Listing open reservations, whether by confirmation number or as the name list, scans every record in the reservations file. It checks each one for being open. Over years of history that file is mostly closed bookings, so these lookups slow down as the file grows. They should visit only open bookings through the same indexed path the availability scan uses, and the results must not change.

Right now openReservationsNumbered and openReservationNames call store.reservations().scanViews over the whole file and filter with bookingState(view) == BookingState::Open. The other file now has a plain scanOpenBookings(store, visit) overload. It goes through store.scanIndexedBookings and skips anything closed(view) reports before calling the visitor. The availability overload of scanOpenBookings is being rebuilt on top of it. I want these two listings to use that overload too, so the "open" test lives in one place and they get the index. With it, the number lookup only compares ConfirmationNumber against the float-cast number, and the name list pushes every row it is handed. I still need to check that closed(view) excludes exactly what bookingState == Open excluded, so that nothing appears or drops out of either list.

openReservationByNumber probably builds on openReservationsNumbered, so it should inherit the change, but I'll confirm that. A test should pin a few things down. Duplicate confirmation numbers with only one open should still return just that one. The name lines should keep their format: number, nine spaces, "Last, First". Record numbers should come out in the same order the full scan gave. Results should be the same whether there is no saved index or a stale one the files have moved on from. And these reads should write nothing into the data directory.